The reminders window's Excel export writes the end date as plain "yyyy-MM-dd" text. Spreadsheet users cannot sort, filter or do date arithmetic on it. The end date should be exported as a real date under a "종료일자" header, which lands in column H. The tests should check this, and their fixtures should clearly state which member each list is meant to catch.

Right now the export test checks that G3 holds the formatted text of today plus four days. That confirms the export writes dates as strings, which the reader then gives back unchanged. I want a true date cell. In the file, that cell stores the spreadsheet day number, counted from the 1899-12-30 epoch that spreadsheets use, and the display format comes from a number style rather than from the text. The cell now sits in column H, so the test should pin the header H1 as "종료일자". That guards against a column that is present but moved. The value should be computed as QDate(1899, 12, 30).daysTo(...), not hard-coded, so it follows kToday. The exporter has to change to match, and the column layout probably changes with it.

In statusBarNoticeOpensTheWindow I want every enrolment to have a stated purpose. The extra -3 probably puts kim's start a few days back, so she is about to end but too new to count as absent. lee, who never came, is the absent case. Comments will record that intent. I am also adding the QCheckBox and QSpinBox includes, probably for tests that drive the window's controls.